In the hash table, `find` and the insertion path each carry their own copy of the comparator that orders a bucket's red-black tree by key. If one copy is ever changed and the other is not, lookups and inserts would disagree on the ordering and corrupt the buckets. Both should always use one ordering, documented in one place.

Right now `find` builds a lambda that reads `key_of` from the node, cast to `entry`, and returns -1, 1 or 0. The insertion path builds the same lambda again and passes it to `graph::rb_insert_unique`. These two copies are the only thing keeping `rb_find` and `rb_insert_unique` consistent on the same tree. Nothing ties them together, so a later edit to one, such as a signed compare or a different tie rule, would quietly break lookups.

I'll pull the comparator into a static member factory, `key_cmp(uint32_t key)`, that returns the lambda. `find` and insert will both call it, and a comment will state that the trees are ordered by id as an unsigned number. A factory returning the lambda keeps the capture-by-key shape that the rb helpers already take, so no caller signature changes.

Behavior should stay identical. `find` keeps its empty-buckets early return, and insert still erases the old entry it gets back on a duplicate.